The HEIF source file names its libheif RAII helpers with very generic words: the wrappers for libheif image handles and decoded images, and their deleters, are called plain "Handle" and "Image". Tests and other code are now moving into the project's namespaces, and the storage tests already define their own `Image` type. Names that generic invite clashes and make it unclear which "Image" a reader is looking at. The helpers should get names that say they belong to libheif. Decoding behaviour must not change.

Today the file defines two deleters, `HandleDeleter` and `ImageDeleter`. They release through `heif()->handleRelease` and `heif()->imageRelease`, so handles and images are only freed through the library that was opened. On top of them sit the aliases `Handle` and `Image`, both `std::unique_ptr` types. `primary()` returns a `Handle`, or an empty one when `primaryImageHandle` fails. `decode()` wraps the raw decoded picture in an `Image`. `HeifSource::preview` wraps a thumbnail handle in a `Handle`. Nothing here is wrong at run time. The trouble is the names. As tests move into `ormelin::app` and `ormelin::storage`, bare names like `Image` and `Handle` probably share a namespace with unrelated types. The similar-images test, for one, has its own `struct Image`. That can clash, for instance under a unity build, and it reads ambiguously either way.

I could push these helpers into a nested namespace, or qualify every use. A `Heif` prefix is smaller and matches the file's subject. So I rename the deleters to `HeifHandleDeleter` and `HeifImageDeleter` and the aliases to `HeifHandle` and `HeifImage`, then update every spelled-out use: the return type and construction in `primary()`, the local in `decode()`, and the thumbnail local in `preview()`. Call sites that hold `primary()`'s result in `auto` need no edit. I still need to search the file and its header for any other mention of the old names, since a leftover would break the build.

Ownership and release order stay exactly as they are, so there are no new edge cases. The existing HEIF decode and preview tests should pass unchanged. The real check is that everything compiles with the tests now living inside the project namespaces.